A regular-expression filter rule currently has only one required run of text checked before the expression itself runs. Every other regex rule goes on to the full regex evaluation even when the address plainly cannot match: it may be too short, or it may lack other literal text that every match must contain. Before a regex rule runs, the engine should reject addresses that fail these checks cheaply, and it must never wrongly reject an address that does match. Several regex forms also need correct handling: counted repetitions, classes that open with ']', named classes, quoted text, groups, lazy quantifiers and word boundaries.

Today regexRequiredText walks the expression once and keeps a single best run. It uses "https://" to judge how much each run is worth, and it drops every other run. The class skipper stops at the first ']', so a class such as "[]ab]" or one holding "[:digit:]" ends too early, and the characters after it get read as literals. This is where wrong required text could come from. My plan is to have a scan that returns every run plus a lower bound on the match length. The one-best choice then sits on top of that. The length counts top-level pieces only. A group adds nothing, since "(?:a|bbbbbbbbbb)" guarantees neither branch. Escapes such as \b, \B, \A, \z, \Q and \E add zero, and other escape classes and bracketed classes add one. A quantifier scales the last atom.

The compiled rule has to store the extra runs in the pool, each ended by a '\n', along with the shortest length. The cache version must go up, and the loader has to check the new offsets and the trailing newline. In matching, the length check goes first, then the chosen text, then each other run. Runs of one character tell nothing and are skipped. The tests should pin down that a counted pattern matches at full length and misses when the address is too short. They should also confirm that each tricky class, quote, group, lazy quantifier and word-boundary form still matches.